The route search reports a "held bytes" figure that counts what its tables hold right now. That figure does not tell a user what memory limit the same search actually needed. The result should instead report the smallest memory bound that would let the search run as far as it did, so users can size the memory limit from it.

Today RouteSearch::run has two accounting paths. A heldNow lambda sums the current capacities plus visited.bytes(), and it feeds result.heldBytes at the top of every loop pass. The separate heldAfterNextFrame estimate is what actually decides the memory stop. So heldBytes is the wrong quantity for anyone who wants to pick a --memory value. It measures what the tables hold, while the check bounds what they could reach by the end of the next frame. I'll drop heldNow and BucketSet::bytes(), since nothing else should need bytes() (worth a quick grep). Each frame that runs will compute its needed estimate once and record the maximum into a new neededBytes field. I record it only after the limit check passes, so a frame that is refused never raises the figure past memoryLimit.

That gives a clean invariant for the test: when a search stops on memory, neededBytes is positive, neededBytes is at most options.memoryLimit, and frames grow as the limit grows. The levelcheck report line that printed the MiB held also changes wording to say what memory would do, and its expected text needs updating.